The digest-overlap test has to keep up with how the scanner now takes a file's MD5 and fuzzy hash. The overlap size is moving down to the fuzzy-hash minimum. A scanning thread may also compute the digests itself when another thread is already using the helper. The test should still prove that results match the plain path on both sides of the overlap size, and with several threads at once. It also needs to cover a typical mid-sized file and stay correct for files too small to get a fuzzy hash.

The test scans three files: one byte below kDigestOverlapBytes, exactly at it, and kSsdeepMaxBytes plus 12345. It checks each alone and then with several threads at once. It requires a black verdict, the right MD5 and size, a non-empty Ssdeep, and a fuzzy hash equal to GetMemSsdeep of the head. The non-empty requirement was fine while the overlap size sat at 16 KiB, well above kSsdeepMinBytes. I am lowering it to 4 KiB, the same as kSsdeepMinBytes, so the file just below the threshold lands just below the fuzzy-hash minimum. The PHP prefix happens to push it over today, but I don't want the test to depend on that.

So I state the rule directly: Ssdeep is empty exactly when Size is below kSsdeepMinBytes. The comparison with GetMemSsdeep(head) stays, and it probably also gives an empty string under the minimum. I am also adding a 100000-byte file. It sits between the overlap size and the fuzzy-hash cap, which is where most real files fall. It is also where concurrent scans will sometimes find the helper busy and hash on their own thread. The threaded part of the test then checks that both routes, helper and inline, give the same MD5 and fuzzy hash. I am updating the comment to name both routes.